Changing the port or speed in the connection dialog while the operator has the line open currently takes effect behind the open link. Instead, the operator should be asked first. On yes, the line closes the way the "Ka&pcsolódás" button closes it, and only then is the new setting applied. On no, nothing changes.

Today connectClicked in TerminalPage does the closing inline. When transparent_ is set, it switches transparent mode off and calls line_.sendThenClose with "transpof" and TransparentOffWaitMs. Otherwise it calls line_.close(). Nothing outside the page can close the line the same way, though operatorHoldsPort() already tells whether the operator holds the port. The dialog controller needs both so it can ask before it applies a new port or speed. I'll move the close branch into a private closeLine that connectClicked and a new public disconnectLine both call. That way the transparent-off pause lives in one place, and I avoid a second copy of it in the controller.

holdsPort is true when no operation has the line (lineBusy_ false) and either the line is open or operatorHoldsPort() is true. That covers an open the operator asked for that has not been answered yet. disconnectLine returns early unless holdsPort() is true. It sets btnConnect back up and calls closeLine without waiting, relying on the line keeping open and close requests in order. Transfers are left alone. A test should cover the yes and no answers, the transparent path sending transpof before the close, the unanswered-open case, and a lineBusy_ state, where no question is asked.